Today a body or fin shape that the computations are not built to handle still gets meshed and solved, as long as its sizes are within range. Such shapes should be refused before gridding or solving, both from the MESH command and from the chain run. The refusal should tell the user which rule failed, in panel 2.

Right now meshStep sets the meshing status, calls GRID and reports the outcome. solveInputRefusal checks velocity, angle of attack, badBodyDimension and badFinDimension, and then returns. Neither of them asks whether the geometry is one the downstream computations can handle, so an unsupported shape reaches GRID and the solver. I plan to put those rules in geometry/ShapeRules.h as shapeRefusal. solveInputRefusal will call it after the fin check. meshStep will call it first, but only when both the body and fin size checks pass, because out-of-range sizes stay the grid's job. When the shape is refused, meshStep writes kMsgMeshingNotComplete to panel 1 and the rule text to panel 2. It returns a GridReport with Outcome::Refused and that message, and GRID never runs. The UI Mesh command needs the same guard, so I will mirror it in PlotResults::Mesh.

The header comments need updating to list the shape refusal. Tests should check four things. A refused shape should never call GRID and should give Outcome::Refused with the rule as the message. A size error should still take precedence over a shape refusal. solveChain should refuse the shape up front. Valid shapes should mesh exactly as they do today.